The lively test board definition, in which all eight channels move so every tick rewrites the value boxes, and the PV_MEASURE_SECONDS parsing both live privately in this measurement tool. Other measurement or test programs need the same board and duration handling. They should share one definition so the stimulus and the defaults cannot drift apart.

Right now this file defines kLivelyBoard in its anonymous namespace: a board 0 script with sine, ramp, square and noise channels 0 through 7 plus a fixed inputs line. It also defines measureSeconds(), which reads PV_MEASURE_SECONDS, falls back to 30 when the variable is missing, and also uses 30 when atoi gives zero or a negative number. Because both sit in an anonymous namespace, no other translation unit can use them. I want to move them unchanged into a shared header, lively_board.h, and include that header here. The names stay the same, so the call sites in this file probably need no edits. fastSettings stays here because it is specific to this tool.

The shared header must keep the exact board text and the 30-second fallback, including the rule that zero, negative or unparseable values fall back. Since it will be included from several files, the definitions in it need internal or inline linkage so they do not break the one-definition rule. I still need to check which other programs will include it and whether any of them has its own copy to remove. A test should confirm that the default, the explicit-value and the invalid-value cases of measureSeconds behave as before, and that the board string is byte-for-byte identical.